Several places spell out the crash and session field names and the event member names as bare string literals, among them the crash event builder, the Unity crash path, the session regeneration and the OTLP encoder. These names are logLevel, DmpData, SymMethod, CrashStyle, errorCode, SessionID, SESSION and the member list. A typo or a rename in one spot silently breaks the others. Every place that writes or reads these keys should take them from one shared definition, so they cannot drift apart.

Today buildCrashEvent sets "logLevel", "SymMethod", "CrashStyle", "DmpData" and "errorCode" by literal. The Unity crash sender writes the same keys but errorCode by its own literals. The session code later erases them by literal again. The common-fragment code and the OTLP encoder each keep their own arrays of event member names and placed keys. Nothing ties these copies together. If one copy says "DmpData" and another reads a slightly different name, the crash text is written but never stripped or decoded, and no compile error catches it. I want one header, included everywhere these names appear. It holds the key constants and a shared predicate for "is this an event member", so the separate arrays collapse into calls to that predicate.

In this file the work is mechanical. I add the include and swap the five literals for the shared constants. "Breadcrumbs" stays a literal for now, and the session erase loop still names it that way, so the two remain consistent. The base64 payload, the "ios-objc" style, "dwarf-apple" and the EMPTY CRASH FILE fallback stay as they are. The encoder still compares the style against "ios-objc" to decide whether to decode. A test should confirm that a built crash event still carries exactly the same keys and values. It should also confirm that a session regenerated from it no longer carries the crash-only keys.